Each barcode editor's GUI test class repeats the same setup and teardown. Each one builds a private executable directory and a main window, opens its editor from a menu action, checks the form and resets the clipboard writer, then tears it all down. The duplication is tedious, and the copies can drift apart. The wanted outcome is one shared setup that every editor test reuses.

Today TestC39Form keeps its own ExeDirFixture, Tmainfm and Tc39fm pointer. Its init() creates the fixture, calls MakeMainWindow, invokes C391Click, casts main->barform to the editor type, verifies it and clears the clipboard writer. Its cleanup() resets the window before the directory and blanks PrintBitmap. TestEna13Form does the same with ENA13Click, and probably other editor tests do too. I will put this in the shared guitest support header as a class template over the editor type. Open takes a pointer to the Tmainfm pick slot and returns whether the cast worked. Close keeps the teardown order: window before directory.

QVERIFY can't sit inside a non-test helper and stop the test slot, so Open returns a bool and init wraps it in QVERIFY. The test class then inherits from both QObject and the bench. Q_OBJECT needs QObject first, which is why QObject stays the first base. The header now has to include the real mainform and clipboard declarations in place of the forward declaration, because the template calls into Tmainfm. The existing tests themselves pin the behaviour: each editor still opens fresh with the same defaults.